Controls on a screen do not stack the way the screen designs expect. The control listed first in a design should sit in front of the ones listed after it. Labels should be painted beneath windowed controls such as picture boxes, not on top of them. A frame that is hidden should also hide every control placed inside it. Today overlapping controls show up in the wrong order, which breaks layouts that depend on overlap.

A screen is built from a ScreenDesign whose controls list gives each control a kind, a name, an optional parent and a rect in design units. Qt raises each later-created sibling above the earlier ones, so building the widgets in list order probably leaves the last-listed control on top. That is the reverse of what the designs assume: the first-listed control should win where controls overlap. I also need to check that labels are painted on the window surface beneath child windows rather than being raised with them. Hidden frames need a look too. If the frame is hidden but its children were shown on their own, they could stay visible.

The simplest fix that matches the design order is to reverse stacking after construction, for example by lowering each control in list order or raising them in reverse, rather than reversing the creation order. Reversing creation could disturb parenting and the lookup of children by name. Labels must end up at the bottom. They can either be painted by the window itself or lowered beneath every windowed sibling. The test should pin three things. First, childAt at the overlap of "delante" and "detras" returns "delante", and a point covered by "detras" but not "delante" returns "detras". Second, a grabbed image shows the red label back colour where only the label lies, and a different colour in the overlap where the picture box covers it. Third, a button inside an invisible frame reports isVisible false.